The tool-selection window's collet indicator images are moving to the boxed, image-button style used elsewhere, and the flag that says the tool dialog is open is being renamed to fit. The collet-button update still has to show the right open or closed image in every window, including the tool dialog, and must keep blocking job starts while it is open.

UpdateColletButtons fetches each window's open and closed collet images through small Member overloads. Each overload takes a pointer-to-member of one form and returns a QLabel*, or nullptr when that form does not exist. The Twerkwaehlenform overload expects QLabel* members. Once ImageSpannZange and ImageSpannZangeEnabled on that form become TBoxImage*, &Twerkwaehlenform::ImageSpannZange no longer matches that overload and the call fails to compile. I will change that overload's parameter to TBoxImage* Twerkwaehlenform::* and include app/BoxImage.h, but still return QLabel*. That works only if TBoxImage derives from QLabel, which I need to confirm. I could fold the three overloads into a template, but one overload per form is how the code is written now, and the change stays small. The null check on werkwaehlenform is kept, so a closed tool dialog still yields nullptr.

The local toolWindow now reads ToolDialogOpen instead of ToolSelectionOpen, and every other reader has to follow. The handwheel start, keypad start and EStart key paths all check it before starting a job. The ColletButtons.StatesInEveryWindow test should set ToolDialogOpen = 1 and check that the tool-form images hide when ControllerOffline is set, and show correctly in both collet states.